ApplyFigure currently decides on its own which Character form receives a figure: it reaches for the shared form itself, and callers only pass the figure folder's path. That hidden dependency makes the call site misleading and ties the routine to one global window. I want callers to say explicitly which form the figure goes to, while behaviour stays as it is today: same window reused, unloaded form loaded and shown, position kept, mask and translucency as before. The tests that apply figures should name the form they target.

Right now ApplyFigure takes only a path. Inside, it probably looks up form<Character>() on its own, loads it if needed, sizes the window to the picture, and sets the mask or soft edges. The tests already hold that same form: they call form<Character>().show(), move the window, then check that the window keeps its position, that its size matches the picture, and that the mask matches PointTable::shape. So the target is known at every call site, but the routine does not say it depends on it.

I will add the form as the first argument and have every caller pass form<Character>(). I prefer this to keeping the global lookup behind a default, because a default would leave the dependency just as hidden. Passing the form handle, rather than the Character window pointer, matters for one case. In the test where the window is closed and deleted, isLoaded() is false before the call. ApplyFigure still has to load and show the form in that case, and only the form can do that. A raw window pointer would already be dangling there.

The call sites to update are ApplyFigure's declaration and definition, and every caller. In the tests that includes the soft-edges suite, where edgesOf(window)->followCompositor(true) is set and the second figure must replace the first. It also includes the plain figure tests, where folder(...) builds the path. Some of those calls grow long, so I will wrap them and move the path into a local. While in this file I will also put the includes back in sorted order. The tests should keep checking what they check now after the signature change. The window stays the same object. A second figure replaces the first without moving the window. A degenerate two-point outline leaves the mask empty but the window visible. An unloaded form is loaded and made visible at the picture's size.